The test that checks pure white on darker grey and pure black on lighter grey backgrounds does the same setup and assertions twice. Only the background lightness and the expected values differ between the two blocks. Because of that duplication, any change to the asserted fields has to be made twice, and the two blocks can quietly drift apart. I want the test to express both scenarios as data with one shared body. It must keep exactly the same expectations (source, CSS string, hex, display label), and a failure should make clear which background it came from.

Right now the test builds a grey(500, 0.5f) background, with a comment noting luminance 0.125. It passes that background as all three background arguments to get_best_foreground with both overrides set to std::nullopt. It then asserts ForegroundSource::PureWhite, css "oklch(1 0 0)", hex "#ffffff" and label "White". After that it repeats the whole block for grey(500, 0.6f), luminance 0.216, and expects PureBlack, "oklch(0.01 0 0)", "#000000" and "Black". The two blocks have identical structure.

I plan to turn this into a small table-driven loop inside the same TEST. A local struct holds the background lightness, the expected source, and the css, hex and label strings. I use const char* for the strings because EXPECT_EQ against std::string members compares contents, so no extra conversion is needed. The body constructs the background, calls get_best_foreground once and runs the four assertions. I stay with a plain loop over a braced list and do not use a parameterized test, since there are only two cases and the rest of the file uses plain TESTs. I keep both luminance notes in the struct's comment so the meaning of 0.5 and 0.6 is not lost.

A loop brings one risk: a failure no longer points to a distinct line per case. To deal with that I stream c.background_l into the source assertion, which identifies the case. The expectations themselves do not change, so the test still pins down that the darker grey gets pure white and the lighter grey gets pure black, with exact css, hex and label text. No other code needs to change.